When a provider issues a new refresh token on each renewal and revokes the old one, a remembered sign-in breaks. A renewal during an export replaces the token in memory only. The secret service keeps the stale one, so the next start sends the user back to the browser. The newest refresh token should be the one remembered.

Today OAuthTokens::Renewed asks the server for a new grant. It keeps the old refresh token if the server sent none, wipes the previous access and refresh tokens, and replaces grant_. Nothing outside the object learns that the refresh token changed. The secret service is written only at sign-in, so with a rotating server it holds a token that has already been refused. I plan to let the owner register a callback that Renewed calls only when the server sent a non-empty refresh token different from the current one. The callback is stored under the same mutex and runs on the renewing thread. I don't want the tokens class to know about the secret service or Qt. On the window side, the callback copies the token and queues the write onto the application's thread, which keeps renewals in order, then wipes the copy and reports to standard error if the service is unavailable. I should register it only when the sign-in is remembered and the service is available.

A test case should use a rotating authorization server with a short token lifetime. This forces renewals mid-export. It should check that the next start signs in without the browser and that the kept token differs from the first one.